The one-pass TIFF reader only takes 8- or 16-bit RGB with three samples side by side, or one-sample grey whose zero is black, in strips or in tiles up to the single-piece buffer. Every other common page falls back to the slow directory walk and FreeImage's full decode. Those pages include RGB with alpha, 32-bit float RGB, white-is-zero grey, 8-bit palette pages, pages stored in separate planes, and pages with larger tiles. Widen the reader to cover these layouts. Its output for each page must stay exactly what FreeImage's own load gives: the same type, pixel order, palette and grey inversion.

Today passSamples accepts RGB with three samples or black-is-zero grey with one, at 8 or 16 bits. passLayout then requires contiguous planes, unsigned samples, no extra samples, no predictor or the horizontal one, and tiles no bigger than kPieceBuffer. TiffReadInOnePass also checks the planar field up front. putPixels only swizzles 8-bit RGB into FreeImage's order and copies everything else as it is. The comment on passSamples says white-is-zero was left out because FreeImage turns the palette around, or the 16-bit samples.

Each new kind has a FreeImage counterpart, so I need to match that load exactly. Four-sample RGB needs exactly one extra sample, either associated or unassociated alpha, because FreeImage keeps alpha untouched. At 8 bits that is a FIT_BITMAP of 32 bits in FreeImage's colour order with alpha last, and at 16 bits it is FIT_RGBA16. 32-bit samples must be IEEE floats, three of them, which gives FIT_RGBF. I allow the floating-point predictor for them as well as none or horizontal. I don't take float alpha, because I'm not sure what FreeImage does with it. 8-bit palette pages copy their indices as they are; copyHeader already moves the palette over from the header load, which carries the file's colours. White-is-zero grey at 8 bits also copies as it is, since FreeImage's header already has the reversed palette. At 16 bits there is no palette, so I invert each sample as 0xFFFF minus the value to match what the loader shows.

Separate planes are the larger step. The pieces then run plane by plane, so I keep piecesPerPlane and split each piece index into its plane and its place within the plane. The geometry checks compare counts per plane. Scanline and tile sizes are measured in one sample's bytes, which PieceBytes gives, rather than a whole pixel's. putPixels gets the plane and scatters one sample into its slot. samplePlace maps the slot through FreeImage's colour order for 8-bit colour and leaves it in file order otherwise. When rows are read one at a time, TIFFReadScanline needs the plane as its sample argument. FreeImage refuses tiles with separate planes, so I refuse them too rather than produce a bitmap it never would. The piece count must divide evenly by the planes. Row padding is zeroed on every plane's write to the end of a row, which repeats the work but is harmless.

For tiles, the library decodes a tile only whole, so the single-piece limit kept large tiles out. I raise the tile cap to kBuffers. The comment says a tile up to that size is decoded by fewer decoders, so the thread count probably follows from the buffer budget, but I still need to look at how decodePieces sizes its buffers and how many decoders it starts for a large tile. Strips keep the kPieceBuffer threshold for row-by-row reading.

I also have to drop the planar check in TiffReadInOnePass's quick field test. passSamples now guards the photometric value itself, so anything outside RGB, grey and palette still falls back. The header's doc comments need updating to list the new accepted pages and output types.

Tests should write each new layout and compare the pass's bitmap with FreeImage's own load, byte for byte, including type, palette and padding. That means RGBA at 8 and 16 bits with both alpha kinds, floats with each predictor, white-is-zero grey at 8 and 16 bits, and palette pages with a colour map that is not grey. It also means separate planes in small strips and in strips large enough to go row by row, and tiles between the two limits. Tiled pages with separate planes, float alpha, and unknown extra samples should still be declined.